Two of the fuzz targets each build their seed line database with an identical hand-written loop. Each formats HITRAN-style records into the 100-column layout and differs only in the line list, the widths text and the lower-state energy. The two copies can drift apart, and adding another target means pasting the loop a third time. The record layout should be written once, in the shared fuzzing harness. Each target should then state only its own lines, widths and energy, and the bytes produced must stay the same.

Today this target's `database()` declares a local struct of molecule, isotope, position and intensity, lists twelve lines around 2000 cm-1, and for each builds a record with the `fts::fmt` helpers. The record is built from `I(mol,2)`, `I(iso,1)`, `F(nu,12,6)`, `E(s,10,3)` and `X(10)`, then the width text ".0600.0800", `F(120.0,10,4)`, `F(0.75,4,2)` and `F(0.0,8,6)`. Each record is padded with `fixed(r,100)` and ends with a newline. The other database target repeats the same code with ".0700.0800" and a lower-state energy of 100.0. The only variation is the list, the widths string and the energy, so the duplication is accidental.

I'll put a `SeedLine` struct and an inline `seed_database` function in `harness.hpp`, inside `namespace fuzzing`. It takes an initializer list of lines, the widths text and the lower-state energy, and it keeps the exact formatting chain. The 0.75 exponent and zero shift stay fixed because both callers use them. I won't turn them into parameters until some target needs that. The harness then includes `common/fortran_format.hpp` and `<initializer_list>`. Each target drops its own include of the format header, since it no longer calls the helpers directly. Then `database()` becomes one call with its twelve lines, ".0600.0800" and 120.0.

The main risk is a silent change in seed bytes, which would alter the fuzzing corpus. That could come from argument order, the widths being concatenated as a `const char*`, or reformatting the line list. A check worth adding would compare `seed_database` output for a known line against the string the old loop produced. That pins the 100 columns, the newline, and the widths sitting in columns 36-45. Any other targets with copies of this loop probably need a look too.